The radio module keeps its own private fake driver for tests, even though the adapter layer now has a common scripted driver that other modules share. The radio port interfaces also use names that don't match the other port interfaces, and every set request passes an out-pointer for bytes returned that no caller reads, plus a local retry count. I want the advance page model and its tests, both plain and windowed, on the common driver, port names and retry convention. There should be one fake to maintain, and recorded sends should behave the same everywhere.

Today the radio test header defines `test::FakeDriver`, which implements `DriverRequests`. It logs every query and set as a `Request` with `set`, `oid`, `data` and `attempts`. It answers queries from an `answers` map and offers `Sets()` and `LastSet()`. The advance page model takes a `DriverRequests&`, `RadioStore&`, `TextSource&` and `SettingsSource&`. Each `SetInformation` call passes `nullptr` for bytes returned, plus a file-local `kAttempts = 3`. Nothing in the model uses the bytes-returned slot, so it is only noise at each call site.

The cause is that the radio module was written against its own copy of the driver contract. The adapter side now has `common/adapter/testing/ScriptedDriver.h`, and the port interfaces elsewhere use the `...Port` naming. Keeping a second fake means two scripted drivers that can drift apart, for example in how they strip the set bit or record attempts. So I'll delete `FakeDriver` from the radio test header and have it include the common scripted driver instead. `MemoryStore` stays there. I'll also move the model to `DriverPort`, `RadioStorePort`, `TextPort` and `SettingsPort`.

I could keep `FakeDriver` as a thin alias or subclass of `ScriptedDriver` so the tests compile unchanged. I'd rather not. Its record field is `value`, not `data`, so every assertion has to change anyway, and an alias would hide that there is only one fake now. The tests will name `ScriptedDriver` directly. In the radio namespace it resolves unqualified, presumably through a using-declaration or the common namespace layout, which I still need to confirm. `KeyTexts`/`IniSettings` and `Texts`/`Settings` in the windowed test switch their bases to the new port names. Their `Text` and `Read` overrides keep the same signatures.

The set calls drop the `nullptr` argument and use the shared `kSetAttempts` instead of the local `kAttempts`. The local constant goes away. The BSSID list scan and disassociate calls carry no data (null buffer, length 0), so the new driver has to handle a null buffer with zero length without dereferencing it. I need to check that it does. The same signature change has to reach `SendHtSettingWord` and `RefreshCountryRegion`, which take the driver too, and any other radio code calling `SetInformation`. Those probably need the same edit, and I'll go through them.

The behavioural point to preserve is the attempt count. The HT setting test asserts `attempts == 3` on `OID_VND_HT_PHY_MODE`, and the advance apply test checks `r.attempts` equals 3 on its sends. So `kSetAttempts` must probably still be 3, or those tests will fail. I'll check its value rather than assume. Sends must also keep their order: wireless mode, then the HT record, the STA config and the desired rates. `LastSet` should still return the most recent set for a code with the set bit stripped, as the old fake did.

The tests then need to pin down a few things. The recorded `value` bytes for wireless mode should match `Le32` of the applied mode. The HT phy record should keep the driver's own extension channel. STA config bytes at the checked offsets should be right, the desired rates lists correct, and the legacy rate set exact. In the windowed test, a band change from 2.4G to 5G should still record a BSSID list scan. These are the existing expectations with `data` renamed to `value`. Passing them on `ScriptedDriver` is what shows the switch kept behaviour the same.